The fuzz target that holds the number reader against fscanf only checks numbers read one at a time through next_number. The batch read path, read_numbers, which fills a caller's array, is never compared with fscanf. Mistakes there would go unnoticed: wrong values, stopping too soon or too late, or a wrong byte position. So would mistakes that only appear when single and batch reads are mixed. The target should check every way of reading numbers, in mixed orders, against fscanf's values and end positions. The replay test for buffer boundaries should match how the reader now refills and cuts its text.

Right now fuzz_number_reader opens the input twice. It steps fscanf and next_number in lockstep. After each number it compares success, the bits of the value and bytes_consumed against ftell on the reference stream. That lockstep only works because both sides advance by exactly one number per step. A read_numbers call can take one number, sixteen, or everything left, so the reference can no longer be driven step by step alongside it.

So I run fscanf to exhaustion first. I record every value and the ftell after each one. Then I close that stream and drive the reader alone against those two arrays. This is simpler than calling fscanf a variable number of times per batch. It also means the position check can look up the end of any number by index. If the reference file fails to open I still return early. The reader's file gets the same treatment.

The order of reads has to vary, or the fuzzer only ever sees one pattern. But it must stay deterministic for a given input so crashes replay. I seed a small linear congruential generator from the size and the first and last bytes. Each step picks one of three modes: a single next_number, a batch of 1 to 16 through read_numbers, or a batch of values.size() + 3. The last one is always asked for more than remains.

The edge cases need exact conditions. If a call returns more than values.size() - k, the reader went past where fscanf stops. I report the first extra value. If it returns fewer than asked while fscanf still had numbers, it stopped early. Values are compared with memcmp, so signed zeros and NaN payloads count. A short batch has already attempted one more number, and that attempt may have eaten trailing white space. So the byte position is only checked when the call returned exactly what was asked, against ends[k - 1]. A short return ends the loop. After that, both next_number and read_numbers with one slot must yield nothing.

The replay test that places tokens around buffer edges has to follow the reader's current layout. It refills every megabyte when reading one number at a time, and cuts its blocks of text at 8 MiB. So the boundaries become 1 << 20 and 8 << 20, with shifts from -2 to 2. Some inputs are now eight megabytes, so I trim the tokens to "-12345.678e-3" and "1.5abc", which still cover a plain number and a number followed by junk. The test should pin down that each token straddling those boundaries, with and without a following " 8\n", gives fscanf's values and positions under whatever read order the input selects.